When a movie is exported, every layer under a full-frame video is still drawn and the frame is still cleared, even though an opaque video that covers the whole frame hides all of it. On a software renderer this wasted work makes export slower. Exports should skip what such a video hides. The exported frame must still look the same as the preview. Any video that doesn't truly cover the frame must keep showing what is beneath it: one that is scaled, moved even slightly, made transparent, rotated, cropped, rounded or shadowed.

Today the export path in composeFrame updates every layer, fills in its draw info, decides from all of them whether to multisample, clears the target to the background colour and then draws every layer in order. Nothing checks whether a later layer hides the earlier ones. So a picture or any stack of layers under a frame-sized video is drawn in full and then painted over. The preview path draws everything too. That is fine there, but export is where the cost adds up.

The fix belongs in the export loop, since that loop already collects the layers into the drawn list before drawing anything. When a video layer's picture is opaque and its draw info says it covers the target, I can drop everything collected before it, mark it as filling the target and skip the clear. Opacity has to come from the texture kind. Planar YUV420 and NV12 pictures carry no alpha, so a layer whose planes are all present counts as opaque. I would rather not guess from the segment type alone, because an RGBA video texture could have alpha. The multisample decision should then run over the surviving layers only. Otherwise a hidden, off-grid picture could still force the costly multisampled pass.

The risk is a false positive, and a wrong skip is what a viewer sees. Coverage has to be exact. Enlarging still covers the frame, but shrinking by a single pixel must not, and neither must a one-pixel shift or a shift of a fraction of a pixel. A shift of a fraction of a pixel leaves a soft edge where the layer below shows through. Any transparency, even a small one, must turn the skip off, and so must rotation, crop and rounded corners. A shadow is a question mark. It falls under the video, so whether skipping is correct depends on how layerFillsTarget and the shadow drawing treat it, and I still need to check that.

I keep the preview path unchanged on purpose, because it is the reference. Drawing everything there gives a frame I can compare the optimised export against, in the same process and with the same renderer.

The test puts a picture on layer 1 and a video clip on layer 2. It sets a background colour far from both, so a skipped clear or a skipped layer shows up as a clear error. It then applies one property per data row: nothing, an enlarged scale, a scale smaller by one pixel in each axis, a one-pixel move, a move of 0.3 pixel, a transparency of 0.02, a one-degree rotation, a crop, corner rounding and a shadow. It waits up to 5000 ms, composing in export mode until the composition reports it is ready at t = 0.5. Then it composes the same time once for export and once for preview and requires at least 40 dB PSNR between the two frames. It ends with compose(-100), as the existing tests probably do to release resources.

The cases pin down both sides. The full-frame and enlarged rows exercise the skip and show it leaves no visible difference. The other rows prove the skip stays off, or is harmless, whenever the lower layers or the background should show through. The test relies on the existing writeColorVideo and writePicture helpers and on kDegrees. Those are probably already defined in the test file, and I will confirm them before adding the slots.